The command-line tool has no way to see which serial devices are present, how the port table maps port numbers to devices, or which port the settings file uses. Users need a `ports` command to list all three and to map a port number to a device (`--map N DEVICE`), so they can fix their cable setup without editing files by hand.

The dispatcher in runCommand routes the program transfers and otherwise falls through to runOnLink, which opens a LinkSession for everything else. A ports command must not go through runOnLink. Its whole point is to work when the link cannot be opened because the port is wrong or missing. So I add a Command::Ports case next to the program transfers, which calls cli::runPorts(options) directly. The parser already rejects --map for any other command, so runPorts can trust mapPort and mapDevice.

Separately, Status now takes a core::Places instead of a bare program folder. runIdent's signature changes to match, and its call site in runOnLink has to pass session.places() instead of session.folder(). LinkSession probably needs to expose places(), which still needs a look. Tests should pin down that `ports` runs with no serial device attached and that `ident` still resolves the program folder through places.